When several volumes are built on several threads and the disk misbehaves (it fills up partway, or refuses a particular write), which jar fails depends on how many threads ran and on their timing. Jars are written in whatever order the threads finish, and jars already in flight may still be written after another has failed. That makes failures hard to reproduce and hard to test. I want the jars written in volume order, so a given disk fault always hits the same jar whatever the thread count, and I want nothing more written once a write has failed.

Today each worker in `BuildVolumes` takes the next index from `next` and calls `WriteVolume`, which assembles the jar, checks it against `max_jar_bytes` and calls `env.WriteFileAtomically` in one go. A failure sets `failed`, and workers stop taking new volumes. The order of writes is therefore the order in which assemblies happen to finish. If the disk is full at the third write, the jar that hits it is whichever one got there third, not volume 3. Other workers that already took a volume still write it after the failure, because the check of `failed` happens only before a volume is taken.

The cause is that assembling and writing are fused. So I split them. `VolumeJar` produces the jar bytes and the errors that name the jar, including the size limit. `WriteVolume` becomes a thin wrapper that calls it and then writes, so any other caller keeps its behaviour. In `BuildVolumes`, a thread that finishes assembling stores the result in an `assembled` slot under `mu`, then tries to write whatever is ready from `next_to_write` onward.

I considered making each thread wait on a condition variable until its own volume's turn. That leaves cores idle while an early volume is slow. Writing everything at the end would hold every jar in memory and delay all the output. Instead, whichever thread finds the next jar ready drains the run. A `writing` flag keeps a second thread from starting a parallel drain. The lock is released around the actual write so other threads can keep storing their jars. After relocking, the loop re-checks the next slot, so jars that arrived during the write are picked up by the same writer. The cost is that jars finished ahead of a slow earlier volume sit in memory until it is done. I accept that.

Failure rules inside the drain matter. An assembly error is recorded as that volume's result and also stops further writes, since the result is not ok. Once `failed` is set, a later jar that assembled fine is not written. Its result becomes a kWrite error saying it was not written after an earlier failure, so every index taken still gets a result. A later assembly error keeps its own status. `build_next` still reads `failed` before taking an index, so indices taken stay contiguous. After the workers are joined, I run one more drain under the lock, for a jar assembled before a failure stopped the others that may still be waiting for its turn. It should be harmless when nothing is left. Per-volume naming uses `VolumeJarName(book.bn, i + 1)`, which matches the `VolumeSelector` number. The code that collects `results` into the returned list probably reports the first error. It needs a look to be sure it surfaces the real failure rather than the "not written" follow-ups.

A test should use an `Env` whose Nth `WriteFileAtomically` fails. With one thread and with many, it should check that the same volume reports the failure, and that no jar after it exists on disk. It should also check that later volumes carry errors rather than paths. A second case should make one volume exceed `max_jar_bytes` and confirm the same ordering holds for assembly failures. A plain successful multi-threaded build should still produce every jar, with the same contents as with one thread.

The new members need `<optional>`, which is probably already pulled in, since `results` already uses `std::optional`. Beyond that, only the comment describing how workers and the calling thread share the work needs rewriting.